The delivery-note printing test no longer matches the code it exercises. The sales-print header query builder, ConsultasImpresionVentas::Cabecera, now takes the billing data module as an explicit argument, so the existing three-argument call in the delivery-address test fails to build. The test files also drift from the project's formatting rules: includes out of alphabetical order, long SQL strings and brace-initialised lists wrapped inconsistently. I want the tests compiling against the current query builder and formatted the way the formatter would leave them, so later diffs stay readable and CI formatting checks pass.

In DireccionDeEnvioVaciaTomaLaDelCliente, each case closes the temporary header dataset from DMFactu().FTemCabVentas and commits its transaction if it is still active. It then assigns the SQL produced by ConsultasImpresionVentas::Cabecera(false, "B00001", TAp().Periodo), reopens the dataset and refreshes the print header. Cabecera now expects the data module as its first parameter, presumably so it no longer reaches for the global itself. So this call has to pass the module explicitly, or the test will not compile.

I could add a default argument or keep an overload that falls back to DMFactu() inside. That would leave the hidden global dependency in place, which the new signature seems meant to remove. I'll pass DMFactu() at the call site instead. It is the same instance whose FTemCabVentas the test is filling, so the query and the dataset it feeds come from one module. Other callers of Cabecera in production code and other tests probably need the same update, and I still need to search for them. Behaviour here should not change: same document "B00001", same period, same false flag.

The rest is formatter output, and I'll apply it uniformly across the sibling test files. QDir and QFile move into alphabetical position after QDialog, and project headers get the same ordering, so ServicioMensajes.h sorts after the Facturacion includes and PaginasTicketsPeriodo.h after ReubicacionAlbaranes.h. Long empresa.ejecuta SQL literals break after the opening parenthesis and indent their continuation. The range-for over the Caso initialiser lists moves the braced list onto its own lines. The long list of control names in the sales-screen test goes one per line. None of this should alter the SQL text. Adjacent string literals still concatenate identically, so I have to keep the spaces at each fragment boundary, such as after "CopiasFacturas, ".

For verification, the existing assertions are what matter, and I don't plan new ones. The delivery-address test's three cases must still pass with the explicit module. First, an empty DenEnvio with no delivery field in the design. Second, an empty DenEnvio with the DenominacionEnvio field added, which should fall back to the customer name. Third, a filled DenEnvio, which should use the column value. The other reformatted fixtures must insert exactly the same rows as before, since their expectations depend on those accounts, articles and delivery notes.